With ReferenceOnRead turned on, each record buffer takes its own reference to the row objects it reads, such as blobs. Those references should be dropped when the dataset releases its buffers, for example on Refresh or Close. Today some buffers can keep references to rows that are no longer current, and releasing before any buffers exist should be harmless. Reference counts need to stay exact, or blobs are never freed.

In TMemDataSet::ReleaseBufferObjects, when ReferenceOnRead is set, the loop frees buffer objects only while i is at most BufferCount() and also less than BufferRecordCount() + 1. Any buffer past the current record count is skipped. Such a buffer can still hold a blob reference from an earlier read, for instance after a refresh or scroll leaves fewer valid records than filled buffers. That reference is never dropped, so the old blob's count stays too high. I will loop over every buffer from 0 through BufferCount() and still free TempBuffer() at the end. This assumes FreeBufferObjects copes with a buffer that holds no references; I need to check that before relying on it. The method also runs when no buffers have been allocated yet. I will return early when TempBuffer() is null, on the probable basis that no buffers exist then, so the loop never touches missing buffers.

The test should open a three-row dataset with a blob column and ReferenceOnRead on. The current blob should have a count of 2, one from the stored row and one from the buffer. When a buffer is reused, the blob it held earlier should drop back to 1. After Refresh, RecordCount should be 3, the cursor should be back on ID 1, and the current blob should again have a count of 2. That shows the buffers released the old rows and refer to the fetched ones.